The main window never shows that the document has unsaved changes. Its title should carry the desktop's usual modified marker once the record is edited or the undo/redo history moves. The startup test checks the exact title text, and it has to keep passing once the marker is in place.

Right now the startup test in LanguageFollowsTheSystemLocale compares mainWindow().windowTitle() directly against the expected localized title. The window is about to call setWindowModified(DocumentModified()) whenever the history items refresh. Qt's modified indicator works through a "[*]" placeholder in the title, and windowTitle() returns the raw string including that placeholder. So the exact comparison would fail even for an unmodified document. I strip "[*]" from the title before comparing. The expected texts stay the same, and the assertion still pins the localized caption per locale. I prefer this to rewriting every expected string with the placeholder, because the test should state what the user sees for a clean document. The demo test and the main-window fixture's Title() helper need the same treatment. While I'm here I also put the includes in order, with AppFixture.h ahead of ExpectedTexts.h.